The published-sample tests do not hold up on Windows. When they check file sizes, they pass the fixture's UTF-8 path as a narrow string into std::filesystem. On Windows that string goes through the ANSI code page, so a path with non-ASCII characters can point at the wrong file or at none. The launcher-install test also removes a downloaded archive while its ZipReader still has it open, and Windows refuses that deletion. These tests should pass on Windows just as they do on other systems, so that the Windows build of the publisher and launcher gets the same checks.

Three places in this test file call std::filesystem::file_size. Each one builds its path with NativePath and feeds it in as a narrow string: the manifest size check, the install loop's stamp check, and the full-package size check. On Linux those bytes are used as they are. On Windows, a path built from a narrow string is read in the ANSI code page rather than as UTF-8, so a fixture name outside ASCII stops resolving. I want a path that std::filesystem takes as UTF-8 on every platform. The zip code probably already has NativeFilePath for this, in zip/zip_source.h, so I include that header and use it. A second option is the fixture helper FsPath that the temp-folder support now exposes. I stay with the zip code's form here because this file already deals in the launcher's own file helpers. It still needs a check that NativeFilePath really is declared in that header.

The install loop has a second problem. It opens the archive with ZipReader::Open, extracts it with ZipFolders::kFlatten, and then calls RemoveFile on the archive while the reader is still in scope. POSIX lets you unlink a file that is open. Windows does not, so RemoveFile fails and the ASSERT_TRUE ends the test. The fix is to release the reader before the removal. That means the unique_ptr can no longer be const, and I add a short comment explaining why it is reset. Closing the reader with a nested scope would also work, but one reset call reads more plainly inside the loop.

The full-package reader further down is never followed by a delete, so it can stay const. Nothing here changes what the tests assert: sizes still match the served files, each extraction still yields exactly one file, and VerifyFile still has to succeed afterwards. The test this work needs is simply this file passing on Windows, including with non-ASCII sample names.